The computer's turn happens all at once, so the player cannot see what it drew, which jokers it exchanged, what it laid out or laid off, or what it discarded. The screen should be able to follow the computer's turn step by step as it happens.

Right now TGame::ZugDesGegners runs the whole opponent turn in one go: it draws, searches for runs and sets, lays off cards and discards. The screen only learns the outcome through the status line, a repaint, or the game-end message. The game keeps no account of the turn, so a screen has nothing to replay. I want TGame to hold the computer's current turn as a record, included from a separate header. It is reset in NeuesSpiel and again when a turn begins. A single helper appends each step and passes the record so far to a new virtual hook on TGameScreen. The hook defaults to doing nothing, so headless games keep working. Routing every step through one helper, instead of having each call site build its own screen calls, keeps the record and the screen in step.

The draw, joker-exchange, lay-out, lay-off and discard paths each report their step. LayOffOnto has to take the meld index instead of the card array so that it can name the meld. For a set, I copy the joined card before SortThisCards reorders the meld. The turn's won flag has to be set before the discard is noted, so the screen sees it on that last step. Tests should check that a reset comes first, that steps arrive in order with the right meld index and end, and that a winning discard is flagged.